Reading and combining plates is slow. Each time a data set takes over the raw text matrix of another, for example when an edition is made from the combined data set, every cell text is copied, even though most copies are never changed. Each parse also copies the whole matrix once more before storing the new texts. Almost every token is a plain decimal, yet each one still goes through the general number reader before it is rounded. I want loading and copying plates to be cheaper, with the same stored texts, the same failure behaviour and the same visible results.

At present `m_rawData` is a fixed array of `kRawColumns` by `kRawRows` QStrings held by value. `CopyRawDataFrom` assigns the whole array. `ParseRawLines` copies it into `staged`, writes the new texts and assigns it back, so that a failure leaves the matrix as it was. `ClearRawData` fills every column with empty strings. `roundedNumber` reads each trimmed token with `ReadNumberText`, first with '.' and then with the reader's decimal, and only rounds after that. The data is rarely changed once it is shared, so most of this copying is wasted, and the number reading repeats the work that rounding does anyway.

I am making the matrix a `std::shared_ptr<TRawMatrix>`. `CopyRawDataFrom` then only shares the pointer. Writes in `SetRawData` and `ParseRawLines` go through `WritableRawData()`, which copies the matrix only when `use_count() > 1`. I prefer this explicit copy-on-write to wrapping the array in a Qt container. The matrix size is fixed, and I only want the copy to happen at the few places that write: `SetRawData`, the store step of `ParseRawLines`, and `ClearCells`. Reads such as `RawData`, `CopyRawDataToGrid` and `HasNegativeRawValue` just dereference the pointer.

`ParseRawLines` still needs its all-or-nothing property. Instead of copying the full matrix, I stage only the `kPlateTextLines` rows of new texts, indexed row first. If every text is made, I take the writable matrix and move the staged strings into it. The staged array is `kRawColumns` wide, so this relies on the token count per line being limited earlier in the function; that check probably exists, but it needs a look. `ClearRawData` can simply install a fresh matrix, which leaves any sharer untouched. `ClearCells` needs more care. If the matrix is shared, copying everything and then emptying the extents would be wasteful. Instead I build a new matrix that keeps only the cells with `c >= columns || r >= rows`. If it is not shared, I clear in place as before.

For rounding I use `RoundPlainDecimalText`, which another part of the code provides as `RoundDecimalText`'s short way alone. It gives the rounded text with the regional separator and accepts only plain decimals with at most 12 integer digits, and only when asked for 1 to 6 decimals; `kStoredDecimals` is 3, so it applies. I try '.' first and then the reader's decimal, the same order the slower path uses, and fall through to it otherwise. Whether a token such as "1,234" is read the same way as before depends on how the general reader treats that text, which I should check. When the reader's decimal is '.', the second call is redundant but harmless. `splitTokens` also reserves `kRawColumns + 1` entries, and the staged number is moved rather than copied.

The header gets the `TRawMatrix` alias, the pointer member, the `WritableRawData` declaration and a note on `CopyRawDataFrom` that the matrix is shared until either object changes it. Because the member is now a pointer, any other code that touches `m_rawData` directly, such as subclasses, needs a look.

The tests should pin down the following. After `CopyRawDataFrom`, a `SetRawData` on either object leaves the other unchanged. A `ClearCells` on a shared matrix empties the extents and keeps the texts outside them, while the source keeps all its texts. A failed `ParseRawLines` leaves the matrix unchanged. `ClearRawData` on one sharer does not affect the other. Finally, `roundedNumber` gives the same texts as before for plain decimals in both separators, with signs, with blanks, and with more than 12 integer digits.